The Linux serial-port lock-file test makes its own dead process id by forking, exiting and reaping by hand. Other tests already get a shared way to do this. The test should use that common way, so that spawning and reaping child processes is handled in one place and stays consistent across tests.

In LockFilesDecideByTheProcessTheyName, the stale-lock case needs the id of a process that has already ended. Today the test gets one inline: it calls fork(), the child calls _exit(0), and the parent calls waitpid on it. That duplicates endedProcessId in the child-process support header, which does the same fork, exit and reap and returns the pid. That helper is itself moving onto startChild and waitForChild, and other tests are dropping their hand-rolled fork/waitpid for runInChild and startChild. The simplest change is to include support/child_process.h and call endedProcessId() in place of the inline code.

The ASSERT_GT(ended, 0) check stays. It still guards against a failed spawn, though whether the helper can ever hand back a non-positive id probably needs a look in startChild. The reaping now happens inside the helper, so the pid is free, with no process running under it for the moment, before the lock is written. The test still expects port.open(3) to return Opened, which pins down that a lock naming a finished process is taken over.